When a MIDI controller is unplugged and plugged back in while the plug-in runs, it does not come back as the same device with its name, mapping and settings. It should come back that way, so the user's setup survives a reconnect. Two controllers of the same name plugged in together must still count as two.

Today OpenInputs makes a fresh CMIDIDeviceVirtual for every input port it has not opened, runs Identify, pairs an output by the name from OutputNameFor, and adds it. A controller that returns after an unplug is probably treated as new: it gets a new object, possibly named "Pad 2", and its mapper and mapping are lost. Mappers point at the device object, so the object has to stay alive. I'll add a CheckRemovedPorts that closes the ports of unplugged controllers and marks the device mPortGone. In OpenInputs, before building a device, I look up a gone device by port name with FindGoneDevice and give it the new port. Output pairing and input opening get their own helpers, PairOutput and OpenInputFor, so the new path and the reconnect path share them. PairOutput skips a device that already has an output. If AddDevice refuses a device, its paired output must be closed before the object is destroyed.

The test unplugs both ports of "Pad", waits for mPortGone, and re-adds the ports. It then checks that the device list still holds the same single object named "Pad", that input reaches the processor, and that Send goes out on the new output port. Adding another "Pad" input after that must give a second device, "Pad 2".